A numeric cell written as "0x1A" currently reads back as 26. Its text says one number and it comes back as another, silently. Saving such a value should be refused. That needs a way to tell whether a text is a number written in plain decimal form, as opposed to hexadecimal, infinity or not-a-number.

Today parseNumber accepts everything C-locale strtod reads, including hexadecimal forms, and optionally infinities and not-a-number. The workbook layout relies on that, so a numeric variable given the text "0x1A" comes back as 26. The read-back check needs to spot that. I could tighten parseNumber itself, but readNumber deliberately keeps the hexadecimal and "inf" forms for bounds. So I'm adding a separate parseDecimal that first checks the shape and then delegates to parseNumber. That way values stay bit-identical to what it reads. The shape is: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that must have digits. Non-finite results such as "1e400" are refused because parseNumber refuses them by default.

The layout gets isDecimalNumberText, which reuses the comma-to-point buffering through a templated reader. Tests should pin "5.", ".5" and "007" as accepted. They should pin ".", "e5", "1e+", surrounding spaces, "3,5" and the hexadecimal forms as refused.